When plexaro-cli starts for the first time, it builds the solver's tables, and this can take a while with no output at all. A person waiting can't tell whether the program is working or hung. A long build should be named once on standard error, with a note that it only happens once. Short builds should stay silent so normal runs and scripted output are unchanged.

Right now main calls KeepSolverTablesInCache with no arguments before it dispatches to a subcommand, so the CLI gets no signal while tables are being built. The declaration is gaining an optional report callback, a plain function pointer taking a name and a fraction done, which is called on the building thread for every step. The windowed programs can keep calling it with no argument. On the CLI side I'll pass a function that remembers which table it is hearing about and when that table started. It prints one line to stderr once the same table has run for at least a second and isn't finished yet, meaning done is below 1.

A plain function pointer can't capture state, so I'm using function-local statics, which is fine because the callback runs on one building thread. When the name changes, the timer restarts and the "already named" flag resets. That means each slow table gets its own message, and a fast one never prints anything. stderr keeps stdout clean for JSON and batch use. A test should check that a quick build prints nothing, that a slow build prints exactly one line, and that a report with done at 1 stays silent.